The atomic-write tests carry small helpers and branches that add little. A one-line wrapper turns a file's permissions into an unsigned number so tests can compare them with octal literals, and the temp-file counter uses an if just to bump a count. The tests should read as direct statements of what they check, with no behaviour change and the same expected modes (0640 kept, 0644 under umask 022).

Today `modeOf` casts `fs::status(path).permissions()` to unsigned, and `ReplacesWholeKeepingModeAndLinks` compares that with `0640u` and `0644u`. The cast exists only so the test can write plain octal literals. Comparing `fs::status(...).permissions()` with `fs::perms(0640)` says the same thing in the library's own type and makes the helper unnecessary. Since `permissions()` holds only permission bits and not the file type, the check is as strict as the old cast. Before I delete `modeOf` I still need to search the file for other callers. I expect the two calls in this test to be the only ones, but I have not confirmed it.

In `tempFilesIn`, the if that increments `count` can become an addition of the comparison result, because a bool adds as 0 or 1. The count of names containing ".tmp" stays exactly the same. I'm doing the same kind of condensing elsewhere, such as folding `onScreen` into one boolean expression. None of this changes what the tests verify. The existing expectations still pin it down: a rewritten file keeps mode 0640, a new file created under umask 022 gets 0644, and the temp-file count stays the same. The rest of the test, including the symlink case, stays as it is.